The stage's normal (linear-phase) mode costs too much CPU per sample. Each sample runs twenty-two separate FIR low-passes, one per edge and channel, each on its own. The per-sample path also zero-fills and copies several full band rows into history rings, even where every lane used is written anyway. I want normal mode to get noticeably cheaper per sample. Its output, reported latency, fade-in of newly set filters and reset behaviour must stay as they are, and low-latency mode must not change.

Today `bandFilters` is a two-dimensional array of `Convolver`, one per edge and channel. `prepare` sizes and loads each one separately. `reset` clears each one's history. `splitBands` calls `process` on every one in turn and writes its result to `lows[c][k + 1]`. The low-passes of all edges and both channels share one kernel length, `2 * firDelay + 1`. They are also fed the same two inputs each sample. Running them as one batch lets the convolution work across filters instead of paying for eleven-by-two separate calls, so I am moving to a single `MultiConvolver` prepared for `edgeCount` filters and two channels.

With the batch convolver, `prepare` calls `bandFilters.prepare(kernelLength, edgeCount, 2)` once. It then calls `setFilter(k, kernel, true)` once per edge, still pending, so each low-pass still fades in over its first block. `reset` needs one `clearHistory`. Its `process` takes both inputs and writes the eleven low-passes plus a trailing zero straight into `lows[c][1 .. 12]` with a stride of `rowSize`. That means `lows` no longer needs zero-filling; only `lows[c][0]` must be set to 0 by hand. The latency sum and the split delay now take `MultiConvolver::latency`. I still need to confirm it equals the old `Convolver::latency`, so that the reported latency and the top band's alignment do not move.

The second cost is bookkeeping. Every sample builds `peaks`, `minima`, `averages`, `cuts` and `gains` as zeroed locals and then copies them into the rings, and `bands` is copied into `bandHistory` the same way. Giving the ring an `advance()` that steps and returns the slot lets each row be written in place; `push` becomes a thin wrapper over it. `process` then splits straight into `bandHistory.advance()` in normal mode, and into a plain local in low-latency mode, where nothing reads history. `firstPass` advances `minimaRows` itself. The low-latency path reads the row back with `delayed(0)`, which keeps the push it had before.

The risk in dropping the zero-initialisation is the padding lanes. Lanes 0 to 11 are always written. The vector steps of a window group may read lanes 12 to 15, so any row they touch must have those lanes at zero. `wanted` and the low-latency `peaks` get an explicit clear of that tail. In `residualCuts`, `groupCuts` grows to `rowSize`, and the block of four holding the spare lanes is zeroed before the group values go in, so the exponential sees finite input. Rows that live in the rings, such as the normal-mode `peaks`, depend on their slots' padding staying zero from when the ring is set up. I need to check that nothing ever writes those lanes. `centred`, `maxima`, `leaving`, `residuals` and the like must only be read on lanes that have been written, and I should check each loop bound against `bandCount`.

The order changes slightly, because the band row is now in the ring before `cutNormal` runs rather than pushed partway through it. Every delayed read comes after the write in either case, so the delays seen should be identical. The header has to swap the include, change the member, add `advance`, and drop the `minima` parameter from `firstPass`.

A test should run normal mode on the same stereo input through the old and new splitter and check that outputs match to within rounding. That covers the first block, so the fade-in is included, and a `reset` followed by more input. It should assert that `latency` is unchanged for a few sample rates. It should confirm that low-latency output is bit-identical. It should also run with NaN-free random signals long enough to wrap every ring, watching that no non-finite value appears, which would expose an uncleared padding lane.